The property-set tests are spread over many small cases that each build their own sample and repeat the same setup. Prefix behaviour, empty relative names, GetAt under a prefix, copies and archive round trips each sit in a separate test. That makes the file long and hard to keep consistent with the other test files being tightened. I want fewer, denser tests that still cover every behaviour checked today: prefixes, empty relative names, full-key storage, copies, assignment, archives and the cached count. I also want a failure in the count sequence to show the whole sequence at once.

Today the suite has a separate test for nearly every facet of the key prefix. PrefixAddressesItsGroupOnly uses ErrorGroupSample under "Error". TheGroupKeyItselfAndItsDottedFormHaveEmptyRelativeNames builds its own set with "Error", "Error." and "Errors.x". GetAtWorksOnTheFullKey uses a prefix "G". CopiesStartWithAnEmptyPrefixAndHoldFullKeys and ArchiveKeepsFullKeysAndNotThePrefix each rebuild the sample under "Error". The same property, that a prefix narrows the view while the map keeps full keys, is set up four or five times. Several places also repeat a three-line pattern: look up a CUIntP with ASSERT, then dereference and compare with 5.

I'll pull that pattern into a small helper, CodeOf, which looks up a key as CUIntP, expects the lookup to succeed, and returns the value or 0. Returning 0 on a miss keeps the test running instead of dereferencing null. That matters because the calls now sit in the middle of longer tests, where an ASSERT would cut off everything after it. The first test keeps its check that a lookup of another class answers null and that an absent key leaves the pointer untouched, and a comment now says so.

The group-key cases then fold into the prefix test. Starting from ErrorGroupSample, I add "Error" and "Error." before setting the prefix. That gives four entries within the group, with relative names "", "Code" and "Description", two of them empty. For the boundary I use "ErrorX.Code" and "Erro" instead of "Errors.x". The sample already appears to hold an ErrorX key, since the count test sees one entry under "ErrorX", so the set under test is realistic. The GetAt check on "flag" moves into the same test, with "Error.flag" confirmed as the stored full key. The raw map count then reaches 8 and, after removing "Code", the prefixed count is 5. The loop at the end counts empty names rather than asserting every name is empty, because the set now holds named entries too.

The copy and archive tests share the same source, so they merge as well. The copy starts with an empty prefix and four entries, the assigned set keeps "Keep", and the stored bytes never contain "Error\0". A loaded set has an empty prefix, four entries and compares equal to the source once its prefix is cleared. The write into the copy still must not touch the source. I write the archive before that mutation and compare after the source prefix is reset, so the equality keeps its meaning. In the nesting test the GetKeyPrefix checks for "A" and "Q" go away, since GetCount under "A" and GetFullKey("x") giving "Q.x" already pin those prefixes down. The slot-6 comparison becomes a single static_cast expression.

For the cached count, a string of separate EXPECT_EQs reports only the steps that fail, with no context. I'll collect each GetCount into a vector and compare once against 2, 3, 3, 4, 2, 1, 2, 1, 1, 0. A stale cache then shows exactly where the sequence drifts. The large 20000-key part stays as it is.

Nothing outside the tests changes. Other test files are being condensed the same way, for example the runtime class table and the ini file-name checks. What the tests must still pin down: prefix membership and its boundary, empty relative names for the group key and its dotted form, SetAt and GetAt storing full keys, RemoveKey answering 1 then 0, copy and load starting with no prefix, assignment keeping its own prefix, the archive omitting the prefix, and the count following every kind of change.